The simulator serves every host access to a card instantly while holding the card's lock. A real host thread can be descheduled between issuing an access and the access landing, and the card keeps running during that gap. Models such as the new mrv card need to reproduce that delay on chosen accesses, so that timing-sensitive driver paths can be tested deterministically.

Right now seam_read8 and seam_write32 each take card.mutex with a lock_guard and hold it for the whole access. They check access_allowed, sample Clock::now(), advance the model, perform the access and log it. Nothing happens between the host calling in and the card seeing the access, so a model cannot simulate a host that is preempted mid-access. The card model interface gains an access_stall(window, offset) hook. By default it returns zero, and asking it consumes one armed stall. The seam needs to honour that hook. I'm switching both functions to a unique_lock and, before access_allowed runs, asking the model for a stall. If the stall is positive I release the lock, sleep for that long, and then take the lock again.

The lock has to be released during the sleep. Sleeping while holding it would freeze the card and every other accessor, and that is the opposite of what a descheduled host looks like. Because the wait happens before access_allowed and before now is sampled, the card advances to the real time of landing and the log records that time. One edge case is that state may change while the lock is dropped, so every check must come after the lock is reacquired, and it does. The query itself runs under the lock, which fits its consume-once semantics. A test should arm a stall on an mrv offset and check two things: that the logged timestamp is at least the stall duration later, and that another thread can touch the card while the stall is in progress. A later access to the same offset should not stall.